The legacy-generation protocol code keeps its own private copies of things the current generation already defines: the sentence identifiers, the version and configuration queries, the reading of the VER reply and its capability word, the pause before a host speed switch, and the "no response" and warning caption texts. Two copies of the same protocol facts can drift apart, and a fix made to one silently misses the other. I want the legacy code to read and build these sentences through the shared definitions, with the same behaviour on the wire and in the prompts, so there is one place to maintain.

Right now the legacy protocol file declares its own PQVXCF, PQVXSP and PQVXID prefixes, and the header adds kVerQuery and kCfQuery strings. KindOf classifies replies by comparing the first field against literal strings, one per reply kind. ParseVer splits a VER line into version, name and serial, and keeps field 4 as the capability word only when it has exactly kCapsLength characters. EvaluateCaps checks for four hexadecimal digits, then derives the served flag from bit 15 and clamps the low two bits into a HostKind. None of this is specific to the legacy devices; the capability word and the VER reply are read the same way by the current generation.

The need is duplication, not a bug. The shared link/Nmeadefs.h already carries the sentence addresses (kAddrCF, kAddrSP, kAddrID, kAddrCN), the version and configuration queries, a sentence lookup returning Sid values, and ParseCapabilities with its Capabilities result. So I drop the local constants, the VerReply struct, ParseVer, CapsCheck, HostKind and EvaluateCaps, and point every use at the shared names. The header comment where VerReply lived should say that VER and the capability word are read as in the current generation. The cstdint and algorithm includes go with them.

I could keep EvaluateCaps as a thin wrapper over ParseCapabilities, but that keeps a second type and a second place to test for no gain. For KindOf I switch on LookupSentence rather than keep the string chain. CN is the odd one: I fall back to comparing against kAddrCN in the default branch, since the lookup probably has no Sid for it. That keeps the same seven kinds.

The edge cases sit in the capability word. The old check rejected anything not exactly four hex digits, including "+800" and "ZQ#X", and accepted lower case. I still need to look at ParseCapabilities to confirm it is as strict, because CheckCapabilities uses its valid flag both to skip the model layout and to raise the "not suitable" warning. Host kind changes shape: the old code clamped 2 and 3 into Other, while the new code compares against kHostUsb and kHostSerial, so any other value takes the final branch as before, which I should confirm. The old parser also ignored a field 4 that was not four characters long; whatever now reads the VER reply needs to treat such a field the same way.

In the form, HostSpeedCommand's pause switches from kHostSpeedPauseMs, which was 100, to the shared baud change pause. I need to check that value before relying on it, since the device needs time to act on the CF command before the port speed moves. The auto-baud and timeout paths send kVersionQuery and show kNoResponseText, and the warning uses kCapsWarningCaption. I also have to check that kConfigQuery reads as PQVXCFQ did and kVersionQuery as PQVXVER, and that the shared texts match the strings they replace, or legacy users see different messages.

For tests, the VER row in otherReplies now only checks that KindOf says Ver, and the legacy capability table goes away with EvaluateCaps. I should make sure the current generation's tests cover the same rows: 8000, 8001, 8003, 0001, lower case c0fe, a non-hex word and a leading sign. The remaining rows for CF, SP, ID, OV, FL, CN and Other pin down that KindOf still classifies every reply the same way after the switch to the lookup.